The memory-limit tests cannot run in an AddressSanitizer build. The only test that a resource limit becomes the program's limit lowers RLIMIT_AS or RLIMIT_DATA in a child and then reads everything, files included. Under the sanitizer's reserved address space no new mapping fits below such a limit. That test also covers a single case. I want the choice of the least bound, and how the image-size message names it (the computer's memory or what this program may use), tested for many combinations without touching real limits. Reading the soft limits should still be checked in sanitizer builds.

Today `memoryLimit()` does everything in one place. It reads the physical memory, the cgroup limit and the soft RLIMIT_AS and RLIMIT_DATA, and it turns each missing bound into `noLimit` on the spot. It then returns the least of the process bounds with `isPhysical` false if that is strictly below the physical memory, and otherwise the physical memory with `isPhysical` true. The only way to test the choice is to change real limits on a real process. The existing test forks, sets a resource limit to half of `memoryLimit().bytes`, and checks the result in the child.

That cannot work with AddressSanitizer, because the sanitizer has already reserved a large share of the address space. Once the child lowers RLIMIT_AS, or probably RLIMIT_DATA, no new mapping fits. Opening `/proc/self/cgroup`, reading cgroup files and building strings all allocate, so the child fails for reasons unrelated to the code under test.

I will split the choice from the reading. A plain `MemoryBounds` holds four optionals: physical, cgroup, address space and data. `leastMemoryLimit` applies the same rule as now, with missing values taken as `noLimit`. `physicalMemory` returns nullopt instead of `noLimit` when sysconf reports nothing, and `resourceLimit` becomes the exported `softResourceLimit`, which returns nullopt when the limit is unlimited or unreadable. `memoryLimit()` then only gathers the bounds and passes them on. The header gains the struct and both declarations. Its comment should say that `softResourceLimit` allocates nothing, because the test depends on that. I considered keeping one function and marking the whole test as skipped under the sanitizer, but then sanitizer builds would not test the choice at all.

The table test should pin down every way the choice can turn out. Only physical memory set gives the computer's figure. A cgroup below it gives the program's. Each resource limit can be least in turn, and 1.1 GB shows the one-decimal formatting. Limits above the physical memory and a limit exactly equal to it are both named as the computer's, since the comparison is strict. When the physical memory is unknown, a data limit still wins as the program's. I check both the bytes and the exact `imageFileTooLongReason` text, because what users see is the wording.

For `softResourceLimit`, a helper forks and sets a soft limit with the hard limit unchanged. The child then only reads the limit back and restores the old soft limit before `_exit`, probably so that nothing at exit runs short of address space. The helper checks the value read back, and for RLIM_INFINITY it expects nullopt. I test two soft values: the lesser of the hard limit and 1 GiB, since the soft limit cannot go above the hard one, and the hard limit itself, which is often unlimited and so exercises the "none" path.

The full end-to-end test stays, but only under `#ifndef __SANITIZE_ADDRESS__`. I rename it, because it now checks a limit just below every other bound, `memoryLimit().bytes - 4096`, not one below the physical memory. That guarantees the resource limit is the least bound whatever cgroup the test runs in. Whether that margin leaves enough room for the child's own allocations is worth a look on hosts with tight cgroups.